The reader simulator cannot play the part of a card. Any APDU whose class byte is not 0xFF is treated as a reader pseudo-command, so a test that talks straight to the card gets "instruction not supported" or a wrong handler. The simulated identity card also always reports the true byte counts of its text and photo. Tests cannot fake a header whose stated lengths differ from the data, which length-driven behaviour such as the photo-read beep depends on.

Today `AnswerReaderCode` records the request and, when the APDU has at least five bytes, looks up a reader-code handler by `apdu[3]`. Otherwise it answers 6D 00. A card APDU such as a SELECT or READ BINARY has a class byte other than 0xFF, so it either gets 6D 00 or is sent to whatever reader-code handler happens to match its P2. The pseudo-APDU answerer is changing to forward non-0xFF APDUs to the reader-code answerer instead of rejecting them. That means the simulator has to tell the two kinds apart itself. I branch on the class byte right after logging, so card traffic still appears in `requests_`. An empty APDU falls through to the existing path and still gets 6D 00. Card commands need their own table, registered from the constructor alongside the others. `AnswerCardApdu` and `RegisterCardCommands` still need declaring and writing.

For the identity-card read, the two big-endian length fields come from `text.size()` and `photo.size()`. I want optional stated lengths on `SimIdentityCard` that override only the header, while the body stays the real bytes. That lets a test claim a full-size photo, or a short one, on purpose. The cast to unsigned keeps `value_or` well typed. Tests should pin down four things. A card APDU reaches the card handler and is recorded. Reader codes with class 0xFF behave as before. The header carries the stated lengths but the body does not. The double beep fires only when the reported photo length is the full size, the device is not muted, and the answer is not a base64-wrapped serial answer.